Monster sight and anger scans currently read every candidate character directly. They walk its life state, team, movement manager and path position, and they lean on prefetch hints to hide the cache misses this causes. We want those scans to read a compact per-character copy held by the world instead. That copy must always agree with the character, whatever changed, so the character's path position in particular has to stay current in the copy. A stale copy would make monsters see or get angry at the wrong place or target.

Today the movement manager writes mPathPosition directly in several places. GetPathPosition lazily fills it from the character's position when it is invalid, even though the method is const, which works because the member is mutable. SetNewPathTarget snaps it to the target or to the start. MoveDownPath sets it to the path end, or lets mPath->Advance write into it by reference. Reset and SetPathPosition assign it, and the header's SetPathPositionNoJump writes it inline. If the world's digest is to copy the path position, each of these writes must also refresh the digest. Otherwise the digest drifts silently.

I want one private choke point, StorePathPosition. It stores the value and calls mCharacter->RefreshDigest(). It has to be const, because the lazy fill inside const GetPathPosition goes through it too. Advance takes the position by reference, so I copy into a local, advance, then store. Writing into the member directly would skip the refresh. Routing the header's NoJump setter through the same point closes the last bypass. The old prefetch helpers go away because the scan no longer touches these fields. RefreshDigest needs the raw stored value, invalid included, so it can set or clear the own-path-position flag. A stored-value accessor serves that without triggering the lazy fill. The character's other setters that feed the digest (life state, invisibility, observer mode, causes-anger) call RefreshDigest as well.

Edge cases: RefreshDigest must do nothing while the character is out of a world or has no digest. Reset then reads mPathPosition after storing it, which is fine. A test should place characters and then change each copied field: moving the body, first reading the path position, following a path, dying, toggling anger. After each change it should assert that the digest matches the character. It should also check that anger entries still find their characters after they leave and re-enter the world.